Speech sent through the vocoder with the "speech" layout is hard to understand. Its band range tops out at about 5.6 kHz, so fricatives get cut, and its resonators are very wide. The preset should be retuned so that spoken words, and digits in particular, come through the bus intelligibly.

Today the "speech" entry in kLayouts uses mantissas 29, 80, -128, -128, -128. Per its comment, that gives bands from 199 Hz to 5.6 kHz, with the tone and noise resonators as wide as the ratio allows. The first formant lands inside the bank. Much of the fricative energy lies above 5.6 kHz, though, and the very wide resonators smear neighbouring bands together. I'm picking a new set by listening for how well digit strings said through the bus are recognised. Wider resonators came out worse. So did bases of 200 to 250 Hz.

The choice is first bytes 22 and 84. The bands then run from 151 Hz to 8.9 kHz, spaced a third of an octave apart or more. For the next three bytes I reuse the narrow resonator values from "default" (-70, -45, -81) rather than the -128 extremes. The remaining bytes match "default". The comment has to change to record the new range and the reason for the choice. A test should pin down that parsing "speech" yields exactly these 22 bytes.